When saving the ini file fails, for example because the folder is write-protected or the disk is full, the failure is silently lost whenever the caller ignores the result of speichere() or the save runs from a destructor. The user then finds at the next start that the settings they just chose are gone, and nothing ever told them. Every failed save should be told to the user, once per file until a save of that file succeeds again. The exception is a caller that checks the result and reports the failure itself. After the main window has closed, the message should go to the error log instead of a dialog box.

Today TIniDatei::speichere() returns a plain bool. On a write failure it records the system text and the full-disk flag in m_speicherFehler and m_platteVoll, leaves the file untouched and returns false. Many callers probably drop that bool, and a save that runs when an object goes away has nobody to read it at all. So a refused write loses the user's latest settings without a word. The information about why it failed exists, but nothing carries it to the user unless a caller goes looking.

Adding a report inside speichere() for every failure would double up with callers that already read the result and show their own message. What I need is "told unless someone reads it". So speichere() will return a small result object, TIniSpeicherung, holding the path, whether it was saved, and the TSchreibFehler. Its explicit operator bool marks it as read. If it is destroyed unread after a failure, the destructor reports the failure. Copying is deleted so one result cannot be told twice. Only TIniDatei, as a friend, can construct one.

The report itself goes through dateiFehlerText with a message that names the native path and says the latest settings will be missing at the next start. To avoid a pile of boxes, I keep a set of files already reported, keyed by absolute path so that different spellings of one file count once. A successful save removes the file from that set, so a later failure is told again. A separate flag, set through setzeIniFehlerInsProtokoll by the main window when it closes, sends the text to dialoge().protokolliere instead of a warning meldung, because no one is left to answer a box. Because the report runs from a destructor, it is wrapped in a catch-all so that nothing escapes. An object with an empty path (a run without a data folder) has no file that could keep settings, so it stays silent. The "nothing changed" result counts as saved and is never reported.

Other code has to follow. Callers that test the result still compile through the explicit bool, but places that stored it in a bool need an explicit conversion, as the existing rlimit test now does with bool(ini.speichere()). The main window needs to switch the log flag on when it closes and off when it opens. The header gains an include for the error type, and the implementation gains one for the dialog service.

The tests should pin down these cases: both a write-protected folder and a full disk; an ignored result produces exactly one Warnung starting with the expected text; a second loss on the same file stays silent; after a successful save a new loss is told again; a result that is read produces no box; and with the log flag on, the text lands in the error log.